When an existing customer's RFC is changed, their ordinary sales move to the new RFC, but their credit sales do not. Those sales stay under the old RFC, both where the customer is the buyer and where they are the guarantor. The customer's credit history and account statements then lose track of them. Credit sales should follow the new RFC just as regular sales do.

Inside the save transaction, GrabaCliente already rewrites the Cliente row. When cambiaRFC is set, it runs an UPDATE on Venta that swaps rfcAnterior for the new c.RFC and counts the rows moved into r.ventasMovidas. VentaCredito is not touched, so its Cliente and Aval columns keep pointing at an RFC that no longer exists.

I'll add two more updates in the same ok-chained block. The first moves VentaCredito.Cliente and the second moves VentaCredito.Aval, so a failure in either one stops the transaction from committing. Both updates are guarded by bd.tableExists, because a branch file may lack the credit table and the save must not fail there. I won't add a counter next to ventasMovidas, since Guardado has no such field. One edge case is a customer who guarantees their own sale: the two separate updates still handle that correctly. The header comment needs updating to match. A test should change an RFC where rows exist as both buyer and guarantor and check that all of them move, and it should also check that a database without the VentaCredito table still saves.